The PLC simulator's TCP client mode can connect to the PC only from whatever local address the system chooses. So when several simulated units dial into the same PC, they all appear to come from one address, and the PC side cannot tell them apart by peer address. I want the client mode to accept an optional local source address and connect from it, for example one loopback address per unit. This is needed so that end-to-end tests can model real multi-unit Ethernet setups. When no source address is given, behaviour should stay exactly as it is now.

Today TcpClient::run loops while not stopping_. Each pass calls platform::TcpSocket::connect with the stored host, port and kConnectTimeoutMs, and if that yields a socket it serves the connection on a Channel and closes it. That helper opens and connects in a single call, so there is no point where the socket could be bound to a local address first. A source address therefore has to go into the constructor and be kept in a member. It also has to be passed through open_tcp_client, and probably through the simulator options (a tcp_client_from field) and whatever calls open_tcp_client, which still needs a look.

I'll put the work in a small helper that run() calls. If the source is empty, the helper makes the same TcpSocket::connect call as now, so existing users are unaffected. Otherwise it creates a socket, binds it to the source with port 0 so the system picks the port, and switches it to non-blocking. It then drives connect_step in 100 ms slices until the step reports success, the total reaches kConnectTimeoutMs, or stopping_ is set. Any error from create, bind, set_non_blocking or a step is returned straight away. Running out of time returns a "no connection to host:port" error, and run() then goes round its loop again.

I use stepped attempts instead of one blocking connect for the full timeout so that stop() is not held up for the whole timeout while the PC is not listening. Checking stopping_ between slices keeps shutdown prompt. Binding to port 0 avoids port clashes when the client reconnects. A test should have the simulator dial a listener on 127.0.0.1 from 127.0.0.5. It should check that the accepted peer_address equals 127.0.0.5 and that a request such as "%01#RT" still gets an answer over that connection.